At start-up the installed font faces are listed on a background thread, which loads and configures fontconfig and costs tens of milliseconds. That work runs while the first picture is being produced and competes with it for the processor. The listing should start only once the first frame is on screen. Shutdown should also stop building a whole font table merely to wait for that listing to finish.

Right now InitGlobalsOnce calls StartFontTable. That fills the glyph tables through InitGlyphTables and immediately spawns g_FaceLister. The thread starts before the first frame is drawn, so a frame without text still pays for it in shared processor time. I am splitting the two jobs. InitGlyphTables is declared in the shared header and called directly from InitGlobalsOnce. StartFontTable does nothing except start the lister, and the frame loop (probably RunFrame, per the new comment) calls it after the first frame is shown. EnsureFontTable behaves as before. A first frame that uses text joins a started lister, or lists the faces immediately if none was started.

Shutdown currently runs EnsureFontTable whenever g_InitDone is set. That builds the full table only to guarantee the lister is joined. It also lists faces synchronously if no lister was started, which is wasted work on exit. EndFontLister instead returns early when g_FaceLister is null; otherwise it joins the thread and frees g_ListedFaces. A test should check three things: no lister is running before the first frame is shown, text on the first frame still gets a complete table, and exiting before or during the listing leaves no thread and does not build the table.